On a multi-node job, the hook watcher files every finding about a training rank under the monitor's own node, even when the rank reports that it runs on a different machine. Operators then go looking for a slow or stuck rank on the wrong host. Findings about a rank on another node should carry that node instead. Separately, the numeric helpers that the hook path relies on (int and float coercion with a default, and median) exist only in test-hook builds. The host code needs them, plus a population spread, available in every build.

Today `HookWatch` reads the payload's rank, step, phase index and phase name, and never reads the "node" field. `emit` turns each `mon::Detection` into a finding with `finding_of(mon::describe(d))` and appends it without changing it, so every finding takes the default node id, which is the monitor's. `ProgressBook` has nowhere to keep a rank's node. The coercion helpers `coerce_hook_int` and `coerce_hook_float` are compiled only under `CORVANE_TEST_HOOKS`, and they and `host_median` are registered only on the test-hooks submodule.

I need to read the node from each report. I take "node" only when it is a Python str, using `PyUnicode_Check`. Anything else is skipped quietly, because a malformed optional field should not reject a report that is otherwise good. `ProgressBook::saw` overwrites the stored node only when the new report names one, so a later report without the field keeps the last known node. `node_of` returns an empty string for a rank it has not seen. Then `emit` asks the book for the detection's rank. If the rank has a node and it differs from the monitor's own, I set `node_id` on the finding. I get the monitor's hostname from `host_snapshot()["hostname"]` the first time it is needed and cache it in `own_node`. Fetching it every time would call into the host on each detection, and fetching it in the constructor would pay that cost for jobs that never report a node. When the rank's node matches the monitor's, the finding keeps its default node id, so single-node jobs behave as before.

The hang path in the job checks needs the same treatment. There, one stuck rank's node goes into the details under "node", and into the text as "on <node>" when exactly one rank is stuck. The finding is moved to that node only when the node differs from the job's `node_id`. The two paths should agree on which rank "owns" the finding.

For the helpers I drop the `CORVANE_TEST_HOOKS` guard and register `_coerce_hook_int`, `_coerce_hook_float` and `_median` on the main module, with docstrings, and remove the test-hook copies. The leading underscore keeps them out of the public surface. Any test that calls the old `hooks.coerce_hook_int`, `hooks.coerce_hook_float` or `hooks.median` names must switch to the new ones, and I still need to search for such callers.

I also add a population spread, `_stdev(values, mean)`, that wraps `mon::PeerAnalyzer::stdev` so the host and native analysis agree. It requires a list and returns 0.0 for fewer than two entries, before it looks at the mean. Each element and the mean must be an int or a float; anything else raises TypeError naming "values[]" or "mean". I convert through `PyFloat_AsDouble`, so an int beyond a double's range raises OverflowError as float() would. The host version squares with float `** 2`, which raises OverflowError when a finite difference squares to infinity. C++ would silently give inf, so I check for that case and raise the same error text. An infinite difference squares to inf in both, so I leave it alone.

Tests should pin these down. A rank reporting a foreign node yields a finding with that `node_id`. A rank reporting the monitor's own hostname, or no node, leaves the default. A non-str node is ignored. A later report without a node keeps the earlier one. For `_stdev`, cover the short list, the type errors for bad values and a bad mean, the overflow for a huge int, the overflow for a difference whose square overflows, and agreement with a Python population stdev on ordinary inputs.